In the capture-file dialog, two messages are still shown in English only, even when the app runs in another language. One is the error from the capture engine when browsing for a capture file. The other is the warning that a path is too long. Both should appear in the user's language, like the rest of the interface. Users who don't read English otherwise get messages they cannot understand at exactly the moment something has gone wrong.

Today BrowseForCaptureFile catches the engine's exception and hands e.what() straight to Prompts().Message through QString::fromStdString, so the user sees the engine's raw English text. PathTooLongText builds its warning from a QStringLiteral, so lupdate never picks it up. The neighbouring dialogs and CaptureCommands have the same engine-error pattern. I want one shared way to turn engine error text into displayed text, in a helper in controls (EngineWords), rather than each caller doing its own conversion. That way every catch site renders engine errors the same way, and the translation lookup lives in one place.

PathTooLongText is a free function with no QObject, so tr() isn't available. I'll use QCoreApplication::translate with a "Pelxbas" context, which needs the QCoreApplication include. The %1 and %2 placeholders must stay inside the translatable string, with .arg(NAME_MAX) and .arg(PATH_MAX - 1) applied after translation, so translators can reorder them. The empty return for paths that are not too long doesn't change. A test should pin that an overlong component yields the message with both limits filled in, and that the engine error still reaches the prompt.